When the program is told to end while it is upgrading old-version data, whether by SIGTERM or by SIGHUP when the session closes, the upgrade simply carries on. Afterwards a success or failure message box appears and keeps the ending program running. The upgrade should instead stop at its next safe point. The current database must stay exactly as it was, with no leftover files from the attempt. Any mdb-export still running should be ended, and no message should be shown. Upgraded data that has already replaced the database should be kept.

Today UpgradeOldVersionData runs upgradeInto, clears the sub-caption, hides the wait prompt, and then always reports the outcome. On success it sets the upgrade prompt flag and calls ShowInfoMessage with the success text and the backup path. On failure it shows a failure message. Nothing in that path asks whether the program has been told to end. A SIGTERM or SIGHUP that arrives mid-upgrade therefore has two effects. The copy keeps running on the user-interface thread, and then a modal box keeps the process alive even though the session is gone.

Ending the process straight from the signal handler is the wrong fix. The copy works on a temporary file, a ".VARQ.mdb.copy-" name with eight hex digits, beside the real database. The Jet path also has an mdb-export child feeding it through pipes. A hard exit could leave that temporary file behind and orphan the child, and it could do so halfway through replacing the database file. So the end has to be cooperative. The signal only records a request through the TerminationSignals helpers. The upgrade then checks that request at points where stopping is clean: at every row of the copy, not just between tables, and again just before the upgraded file takes the database's place. When it stops there, it removes its temporary file, ends mdb-export, and returns failure. That work probably lives in the copy loop in TOldDataUpgrade, in upgradeInto, and in the mdb-export reader, and each still needs a look.

At the top level, UpgradeOldVersionData should check endRequested once the prompt is hidden and return true without any message box. There is one edge case. If the request came in after the upgraded file had already taken the database's place, ok is true. Those data are real and should stay, so I still set the upgrade prompt flag in that case, just as on success. If ok is false, nothing changed, so I leave the flag alone.

The tests need to hit both kinds of stopping point. In the first case I replace mdb-export with a script that writes its pid and sends TERM to its parent once it reaches Action_1, then execs a 60-second sleep. I pad Action_1 with rows 1000 to 3999 so the output is larger than the pipes hold, which means the signal arrives while the copy is still reading rows. Signals are caught through catchNow. In the second case I use an old SQLite database and hook the sync call through DatabaseFiles::SetSyncCall. When the file being synced matches the temporary copy name, the hook calls requestEnd and then does a real fsync. That puts the request right before the swap.

Both cases should assert the same outcome. The end request is set. The local database hash is unchanged. The Database folder lists the same entries as before, ignoring the lock file. The pre-existing customer row is still there, and UpgradePromptWanted stays true. Neither the success text nor the "current data unchanged" text was shown. In the signal case, kill(pid, 0) on the recorded pid must fail with ESRCH, which proves mdb-export was ended rather than left sleeping.

A second, narrower test checks the per-row claim directly. It drives CopyOldVersionTables on an old SQLite database and requests the end from the progress callback the first time it receives a non-empty name. The copy must return false after exactly one named step, with CorrMan and Action_1 both still empty. The fixture cleanup also has to call clearEndRequest, so that one test's request cannot leak into the next.